When a formation moves into an enemy hex and stays selected, the map does not reliably show that hex correctly. It should be drawn in the colour of its new owner, with the whole selection mark around it. After the move, though, the neighbouring enemy hexes are redrawn later, and each hex's picture overlaps its neighbours' rims. The hex the player is looking at can then show the wrong colour or a broken mark. I want this hex always drawn correctly with the game's real graphics, and a test that holds it that way.

The neighbouring test already checks that a hex moved into takes its new owner's colour while selected. It works with sprites it sets up and clears itself, and compares only the pixel at the hex centre against the north neighbour. That is too coarse for what goes wrong here. Each hex picture is 43 by 41 pixels and bleeds into its neighbours' rims. So when the enemy hexes around the taken one are repainted after the move, their edges can land on top of the selected hex's fill and selection mark. A check of the centre pixel cannot catch that.

I want a test that looks at the whole hex with the game's own pictures. I point the program folder at VARNHOLT_PROGRAM_FOLDER and set CustomDirs to 0 so the default graphics set is used. I call LoadSprites and restore the previous folder before asserting that loading worked, so a failure cannot leave the folder changed for later tests. To make the move possible at all, I set MinSoftAttackToOccupy to 0 and run updateAllUnitStats, so the units have the counters a loaded game would have.

The scenario then runs through the real controls. I click the formation at 4,5 and press Command[2]. I assert that the enemy hex at 5,4 is in range (HexRangeCost below 999) and click it. Before looking at pixels I pin down the preconditions: the hex was owned by regime 2, the formation now stands there, the owner is 1, and SelX and SelY point at it. If any of these fail, the picture check would be meaningless.

For the comparison I take the hex's corner as its centre minus 21,20 and walk its 43 by 41 box. Pixels under the unit counter are skipped, because the counter's figures are printed there. Pixels outside the fill sprite's shape are also skipped, since those belong to neighbours anyway. Where the selection mark (sprite 801) is non-black, the buffer must show the mark's pixel. Elsewhere it must show the own-regime fill, sprite 20 plus RegimeBaseHexSprite[1]. The comparison ignores alpha by forcing it opaque on both sides. I also require more than 60 mark pixels and more than 60 fill pixels, so the test cannot pass vacuously if a sprite turns up empty or the box is misplaced.

The fix itself probably belongs in how the redraws after a move are ordered. The selected hex, or at least its mark, has to come out on top of later neighbour repaints. Simply skipping neighbour redraws is not an option, because those hexes can legitimately change too. I need to check where DoDrawhex and the post-move redraws decide their order before settling this.

For cleanup, the test loads every sprite, so it clears all of them up to kMaxSprites rather than the handful the earlier test touches. Otherwise later tests that rely on an empty sprite table would be affected. The new includes cover the program folder, the graphics set and unit slots, which the test probably needs for loading and for the stats refresh.